Long jobs that run on a worker thread, such as a plot or the autorouter, have no way to put up a wait window while they run. Today the host can only show a progress bar, which blocks. The user wants a modeless window, like the old "WaitPlotterBox", that shows the percentage done and has an Abort button (and Escape) to stop the job. Dialog boxes also need a push button that closes the box so the caller can act on it and then show the box again.

Right now the Host interface offers only progress(int percent), which the job calls and which returns whether a key or zoom click interrupts. That works when the job runs on the UI thread. A worker thread needs something else: a window that stays up while the worker runs, and a flag both threads can read and write. My plan is a small shared struct with an atomic percent and an atomic cancel flag. Host gets openWaitBox and closeWaitBox, with empty default bodies so trelmo-cli and the test hosts keep compiling without changes. The window is described with the same DialogBox data used for ordinary dialogs. By convention its "percent" field shows the value and its "abort" button sets cancel, so I don't add another description format. In QtHost, openWaitBox first closes any box already open, so only one wait box exists at a time.

The abort control needs a new field kind, Button. In runDialog, a Button closes the box the way OK does and sets its value to "1". The caller can act on that and show the box again. It has to be appended after Table so existing kind indices stay the same. Because of that, the kind-name table gains "button", the field checker accepts only "0" or "1" for it, and the Qt form builder and its collect loop handle it. Tests should check that scripting "1" on a button closes the box, that other values are rejected, and that an Abort in the wait box sets cancel.